The function that hands a report to the user's mail client is named SendByMailClient, but everything around it speaks of MAPI. Its failures raise eeEmailMAPIError with the text "Cannot send the MAPI message.", and it is the first of two delivery paths, the second being mailto. The name should match the MAPI delivery mode it represents, so that code, warnings and tests read consistently.

Today SendByMailClient builds an argument list for programs.email. It passes the subject with environment variables expanded and control runs replaced, the expanded body, existing attachments, and recipients split at "," and ";". It reports failures as eeEmailMAPIError warnings. SendOnce in the delivery code tries it first and falls back to SendByMailto. The behaviour is fine; only the name disagrees with the error code, the warning text and the mode it stands for. I am doing a pure rename to SendByMapi, which pairs naturally with SendByMailto. I am not renaming the error or the TMailClientPrograms struct, because those are either already MAPI-named or describe the program configuration rather than the delivery mode.

The declaration in the header, the definition and the call in SendOnce all have to change together, or the build breaks. The doc comment above the declaration can stay as it is, since it describes behaviour and not the name. Any other callers probably need a quick search too. The tests in the MailClient fixture only need the call renamed. They should still pin down the exact argument vector: subject "Crash in Registry" after %FT_TEST_APP% is expanded, the body, only the existing attachment, and both recipients. They should also check that a nonzero exit and a missing program each return false and add an eeEmailMAPIError warning, two in total.